The dataset class is missing several things that forms and data-access code need. Code can't read or assign a column by name in one step. It can't ask a read-only dataset for its field definitions. It has no way to settle a pending edit or insert before an operation that needs browse mode. Only one deferred large value per row can be held, so a row with two BLOB or memo columns reloads them in turn. Calculated and lookup fields have nowhere to keep their values. Server-filled values such as identities can't reach the kept row after a post.

Today TDataSet keeps one loaded deferred value for the current row in deferred_value_, tagged with deferred_record_ and deferred_column_. Reading a second deferred column in the same row therefore throws away the first. Nothing stores values for calculated or lookup fields. The only field-definition accessor is the non-const FieldDefs(), so a const dataset can't be inspected. Callers who want a column's value by name have to go through FieldByName themselves. There is also no helper that takes the dataset out of edit or insert mode the way callers expect: post when something changed, otherwise cancel.

I'm replacing the single deferred slot with a map from column to Variant, still keyed to deferred_record_. The point is that every deferred column of the current row can be loaded, and nothing from other rows is kept. A single slot that could grow to a small cache across rows would be the other option, but I'd rather drop everything when the current row changes. I'll add a private ReleaseDeferred to do that clearing, plus a DeferredValue(column) reader. EditBuffer's comment has to say that an unassigned deferred value still shows as deferred there and should be read through the field. A separate map keyed by TField pointer holds calculated and lookup values for the current row. It is probably refreshed in a CurrentChanged step.

For callers I'm adding FieldValues and SetFieldValues, a const FieldDefs, and CheckBrowseMode, which posts when a value was modified and cancels otherwise. I'm correcting CheckActive's comment so it names only the closed-dataset message. MutableEditBuffer lets an InternalPost implementation write server-assigned values into the record before the base keeps it. InternalOpen's comment should state that the base clears FieldDefs and the rows first. Descendants need to know not to do that themselves.

Other classes now reach into TDataSet's internals, so I'm adding friendships. TDataSource needs MasterChanged and detaching details. TFieldDefs::Update reads definitions through InternalInitFieldDefs. TField needs access too, and TField in turn befriends TDataSet so that a dataset destroyed first can leave its fields detached. TField::Value then returns null when there is no dataset or row. New private helpers are BindFields, OpenCursor, ColumnCount and Prefix, plus the map header. What Prefix returns is not clear from its name and needs settling when I write it. TFieldDef::CreateField also carries read-only and the column number now, and TFieldDef gains SetName and SetRequired.

Edge cases to watch:
- A dataset with no current row must not load deferred values.
- Deleting or moving off a row must clear both maps, and closing the dataset must clear them as well.
- CheckBrowseMode on an inactive dataset or in browse state should do nothing.
- If Post raises inside CheckBrowseMode, the dataset should stay in edit mode.
- SetFieldValues on an unknown name should raise the same error FieldByName does.

Tests should cover these points:
- Reading two deferred columns of one row loads each only once, and moving to another row drops both.
- FieldValues round-trips through SetFieldValues while editing.
- CheckBrowseMode posts a modified edit and cancels an unmodified insert.
- A value written through MutableEditBuffer in InternalPost appears in the row after the post.
- Destroying the dataset before its fields leaves their Value null.